Saving or loading settings in the main window drops the experiments queue's file header, output folder and description. The queue's texts should survive a settings round trip, so that a saved settings file can bring the queue back exactly as it was left.

Right now applySettings and currentSettings handle the panels, the fityk settings through applyFitSettings and storeFitSettings on wb_.fitForm, and the structure and shape groups. The comment there says queue settings are kept in settings_ for their window. But the queue's texts actually live in the workbench, in wb_.queue, so StSettings' fileHeader, folderPath and desc are never copied in or out. A load leaves the old queue texts in place, and a save writes whatever StSettings last held rather than what the queue window currently shows.

The fix follows the fityk pattern. applySettings copies s.fileHeader, s.folderPath and s.desc into wb_.queue.fileHead, folder and description, and currentSettings reads them back. I'll correct the comment to say the queue keeps its texts in the workbench. The copy sits before the structure and shape clicks, which stay last. The queue window probably needs a look to confirm it reads wb_.queue and not a stale copy. A test should pin down that settings carrying these three fields come back unchanged after applySettings followed by currentSettings.